When a channel or a private conversation floods us with messages, each incoming PRIVMSG line is copied several times over before the listener sees it. The prefix is copied, the rest of the line is copied, and the text is copied again when its leading colon is stripped. The first word of every line is copied as well. Under a flood this copying becomes a real share of the per-line cost. The listener should get exactly the same sender and text for private and channel messages as it does today. The parsing on the way there should not make copies it doesn't need.

Today every line handled by handleCommand first finds the blanks b1, b2 and b3. It then builds a prefix string from line.substr(0, b1), a command string, and a rest string from restAfter before it dispatches on the command. PRIVMSG sits near the end of an else-if chain. By the time it is reached, the prefix and rest copies are already made, although PRIVMSG never uses rest. Its text also goes through restAfter and then strip, which makes a second copy. nickOfPrefix goes through splitPrefix, which builds the nick, user and host, only to keep the nick. handleFirstWord also copies the first word just to compare it against "PING" and similar words.

PRIVMSG is the one message that arrives in floods, so I want to take it first, right after the command is known. The prefix and rest copies then only happen for the rarer commands. Within that path I read in place. A small helper, viewAfter, returns a string_view past a blank instead of a substring. strip takes a string_view, drops the colon with remove_prefix, and makes exactly one string. nickOfPrefix takes a view and computes the nick directly: skip one leading ':', then cut at the first '!' or at the end. This avoids building the user and host just to throw them away. splitPrefix takes a view too, so callers holding either strings or views can use it. I could have made the whole else-if chain view-based, but that touches every branch for little gain. The copies the listener actually receives (target, text, from) still have to be strings, because the callbacks take const std::string&.

The edge cases must keep today's behaviour. When b3 is none, the handler still returns false. The target is still compared against ownNick after stripping. A prefix without '!' yields the whole rest after the colon, and an empty word yields an empty nick. The bound for the nick is (bang == none ? size : bang) - start. Because the search for '!' starts at start, bang is never below start, so this cannot underflow. Moving PRIVMSG ahead of the chain changes nothing for other commands, because the removed branch was only reachable by a command equal to "PRIVMSG". The view of the first word is built from line.data() with length b1, which is valid because b1 was found in the line.

The header declarations of nickOfPrefix and splitPrefix have to change to string_view, and <string_view> has to be included there. The listener side, bitlbee's privateMsgCallback, then traces each message by joining strings, which copies the message again. So a trace function that writes parts without joining them belongs with this change. That function needs its own test covering both the capture sink and standard output. Any other callers of nickOfPrefix or splitPrefix still need a look, though passing a std::string converts implicitly.

Tests for the parser should pin down the following. A PRIVMSG to ownNick reaches privateMsgCallback with the nick and the text without its colon. A PRIVMSG to a channel reaches channelMsgCallback. A prefix with no '!' yields the full nick. A PRIVMSG with no text is rejected. Commands like TOPIC and NOTICE still parse as before.